Save comments, such as the description written into JPEG, PNG, TIFF and PSD files, can only be set through a single process-wide table. Saves running on several threads, for example the photo store and the thumbnail worker, cannot each write their own description, and storing a photo overwrites whatever another part of the program left in that table. A caller should be able to hand comments to an individual save. The existing table-based saves should keep working as before.

Today this file holds the global table: a std::array of QString indexed by comment type and guarded by a mutex. SetSaveComment checks that the type lies in [0, COMMENT_TYPE_COUNT) and stores the text, and GetSaveComment reads it back. The lock keeps each access well-formed, but a save still reads whatever text was set last. So one thread's description can land in another thread's file, and the photo store's SetStoreComments has to clear every slot and then set the description. I want a value type, SaveComments, that a caller builds and passes with the save. Adding a lock around the whole save would not fix this, because two callers would still share one slot.

SaveComments::Set keeps the ERROR_INV_PARAMETER bounds check. It stores entries in a map, and an empty text removes the entry, so "cleared" and "never set" compare equal. Get returns an empty QString for a missing type. Description() builds comments holding only COMMENT_DESCRIPTION. SaveImageFile and SaveImageFileAs get overloads that take the comments. The old entries probably keep reading the table, and that still needs a look in their implementation. The table code itself has to move out of this file. Tests should cover the bounds, the empty-text equality, passed comments winning over the table, and concurrent saves on several threads each writing their own description.